Mirroring a table spends most of its scan time formatting numeric columns as fixed-point text, because each value goes through printf-style formatting. The text must stay exactly as it is today, including "-0.00" being written without its sign, but producing it should be much cheaper, so large uploads are not bound by number formatting.

Today fixedText calls snprintf with "%.*f" into a 64-byte buffer, copies that into a std::string, and strips a leading '-' when everything else is zeros and dots. The format parsing and locale lookup behind snprintf make it the largest per-value cost for each numeric column. std::to_chars with chars_format::fixed and a precision is meant to give the same digits as "%.*f" without that overhead, so I'll use it and work on a string_view over a stack buffer until the final copy. Fixed notation for a huge double can take hundreds of characters, so the buffer grows to 400. If to_chars still fails, I fall back to snprintf with "%.*e"; no real numeric column should get there.

The negative-zero rule stays the same, applied by removing the prefix from the view. The caller in the recordset code is also moving to fill Values in place through setNumber, which takes a string_view, so the returned std::string feeds it directly. Tests should check that the output matches "%.*f" for ordinary, rounding-boundary and negative values at several scales, that a value rounding to zero loses its '-', and that a very large value still gives text and does not crash.